When two grids of the set-up are read from the same file and that file lies beside the inputs, the run stops with code 17 and reports that both are written to the file. Below the output folder, the same two grids simply write the one set-up grid in turn, and the last one's bytes stay. Beside the inputs they should behave the same way. Any other output on that file, or a file the run reads there, must still be refused.

Today `claim_setup_grid_beside_inputs` claims the grid's file with the caller's `entry`, which names the individual grid, for instance "the grid "gw_k_x_1" of the set-up". It also builds the scratch file's entry from that same `entry`. A second set-up grid from the same file, such as gw_k_y_1, arrives with a different entry. The claim therefore treats it as another output on the file and refuses it with 17. The set-up grid on disk, though, belongs to the file and not to the grid. I mean to build the claim's entry from the path alone, as "the set-up grid <path>", and the scratch entry likewise. The two claims then coincide, while a statistic or any other kind of output on the file still clashes.

Dropping the `entry` parameter keeps callers from passing a per-grid name again. `ClaimGridOutputs` and the `SetupGridWrite` constructor both need updating, and the header's comment needs revising. `SetupGridWrite` still keeps `entry_` for its messages. I still need to confirm that `claim_setup_grid` and `claim_own_file` accept a repeat claim with an identical entry, and how the "is replaced" wording arises. The test should cover three cases. A second set-up grid from the same file must succeed with code 0, log "is replaced", and leave the last write's bytes. A statistic on the file must still give 17 with "are both written to the file". A grid read first must still give 17 and leave the earlier bytes untouched.